When a request finishes, the finished HTTP exchange is deleted later from the event loop. If the component is destroyed first, or deferred deletions never run, the exchange can outlive its network manager or leak. Finished exchanges should always be cleaned up, and before the manager.

Today onFinished copies the body, sets finished, and then calls exchange.release()->deleteLater(). This is because the exchange cannot be destroyed inside its own signal. The trouble is that the pointer leaves the unique_ptr's ownership. If Inet::Private is destroyed before the deferred delete runs, the exchange is no longer tied to the member order. The comment says the exchange must go before the manager, and with deleteLater it is freed only at some later point after the manager is gone, or never if no event loop processes deferred deletes. Resetting exchange directly in onFinished is not an option, because that would delete the object during its own signal.

So I move the finished exchange into a second member, finishedExchange. I declare it after manager, so it is destroyed before the manager, just like exchange. It is dropped when start begins the next request, or when the component is destroyed. One edge case still needs a look. If post delivers icResponseReceived synchronously and a handler calls start from there, start's reset would delete the exchange while its signal is still running.

A test should destroy the component right after a request finishes, without running the event loop, and expect no crash or leak. It should also run several requests back to back and check that each one is cleaned up.